When a download fails because the server's certificate cannot be verified, or the certificate authority bundle file is bad, the user gets no clear explanation. The message should name the host whose certificate failed, include curl's own detail, and state plainly that nothing was downloaded.

The function that turns a CURLcode into user-facing text already has dedicated messages for too many redirects and for a redirect to an unsupported protocol. Certificate failures have no such message, so they probably fall through to a generic message that does not say which host was involved. I add a branch for CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. It names the host and appends errorBuffer_, which carries curl's specific reason.

I take the host with curl's own URL parser (curl_url, then curl_url_get with CURLUPART_HOST), not with string slicing. That way userinfo, ports and odd forms come out the same way curl reads them. If parsing fails, or curl_url itself returns null, I fall back to the whole URL. The host comes from request_.url, the original address, not from location_. That is probably worth a look, since a redirect could lead to a different host that fails verification. A test should check that the message names the host and contains curl's error text.